The simulated camera streams H.264 exactly as the sample file encodes it, so the bit rate is fixed by that file. To exercise clients at a chosen, higher bit rate (for throughput and copy-cost checks), each access unit should be padded up to a configurable minimum size using standard filler data that decoders ignore. Users should set this from the command line with --h264-frame-bytes. A value of 0 must leave the stream unchanged, and padded frames must still end with exactly one marked RTP packet.

Today the packetiser collects an access unit's NAL units into `sent`, dropping SPS and PPS when they are not carried in band, and then sends each one. SPS/PPS pairs may share a STAP-A in non-interleaved mode, and anything larger than the payload limit is split into FU-A fragments. Nothing changes the size of a frame. I want to pad with a filler-data NAL unit (type 12), which a decoder discards. That keeps the pictures valid and lets the stream reach any size. A simpler trick, such as padding bytes in the RTP packets, would not grow the H.264 access unit as a client sees it.

I measure each NAL as it would appear in Annex B, with a 3-byte start code, and compare against `h264MinimumFrameBytes`. The smallest filler is its start code, a header byte and a 0x80 trailing byte, so I pad only when that fits within the minimum. The filler body is 0xFF bytes with the type byte in front and the trailing bits at the end. The default of 0 then never pads. When the shortfall is less than the smallest filler, the frame is left as it is. The filler sits in a member, `m_filler`, so `sent` can point to it like the other NALs. It is appended last, so it takes the frame's marker. A large filler goes out as FU-A fragments through the existing path. While in that path, I reserve each FU-A payload to its final size before inserting the chunk, so building one does not reallocate and copy. That probably matters for the memcpy counting the test build now does.

Elsewhere, the option needs a home in MediaSourceOptions. CameraStreams has to pass it to H.264 tracks only, and camsim needs the flag. Tests should check that 0 leaves output byte-identical, that padded frames reach exactly the minimum, and that each frame still yields one marked packet.